The INI store fuzz target has become harder to read than what it checks. Before any write, it walks the first few sections and keys and demands that each key read as its first entry. That check needs an escape hatch for keys holding NUL, CR or LF, which weakens it. The helpers around it and the verbose failure messages add more noise. I want the target trimmed to its core job: every section is listed, and the four writes read back and leave everything else alone. Refused and no-op writes must still leave the file byte for byte as it was.

Today the target writes the fuzz bytes as nms.ini and checks that LoadIniSectionsLB lists the addressable sections. It then loops over the first four sections and their first four entries. For each entry it searches the whole section for the first entry whose folded key matches, and requires that a read return that entry's value, or nullopt when the entry has no '='. The check is skipped for the whole section whenever any key in it contains a control character. The loop also calls GetLongFromINI on each key, only to run it. After that come the four writes, each with its own check.

The read loop is the part I want gone. The carve-out means any section with a stray NUL, CR or LF in a key is not checked at all. Those are exactly the inputs a fuzzer likes to produce. The nested find_if over sameKey is also the hardest code in the file to follow. The writes already read back what they wrote, through read and through the values collected before renameSection, so the store's read path still gets covered. I considered narrowing the carve-out to just the colliding keys instead. That would make the first-entry logic longer still, so I prefer dropping it. One cost is that GetLongFromINI is no longer called from this target. Whether another target covers it still needs a look.

Once the loop is gone, several pieces have only one user each. kControl is used only by stored, so it becomes a function-local static there. sameKey can be replaced: requireOthersUntouched can fold its keys once up front, the way it already folds section names, and then test membership of folded(keyOf(e)). That gives the same result as before, because the old lambda compared folded(keyOf(e)) with folded(key) for each key. The two folding loops can become std::transform with folded. The Value alias saves little once std::optional appears in only a few places, and `using namespace nms::fuzz` matches how the sibling targets import require and at.

requireUnchanged only hid a conjunction, so I inline it. I have to keep the refused-write condition exact. The old call required the plain-name test to fail and the file to be unchanged. Written directly, that is fileBytes() == before and not both key and section matching plain, which is the same check. The messages get shorter too. In renameKey the no-op branch covers both an absent key and a rename to the same folded name, so "renaming to the same key" misdescribed half its cases. "a no-op changed the file" fits both, and I use it for renameSection as well. The delete message becomes "not deleted".

The edge cases should behave as before. An empty keys list still skips the section-entries comparison. A failed RenameIniKey still requires the old key to read as before. renameSection still requires entries of the old section to be empty on success and unchanged on failure. The header comment has to drop the sentence about each key reading as its first entry.

As for testing, the existing corpus should still pass. Any input that failed only the removed read check will now pass, and that is the intended loss. Every other failure should reproduce, with the new message text for the delete and no-op cases. I would also run an input with a control character in the first section's key. That confirms the writes and requireOthersUntouched still work there with the folded-key comparison.